The interactive call view goes wrong in a few places once data changes under it. If a node had no calls and calls arrive later, for example from a re-pricing job or another program, reactivating the view still shows the "no calls" message instead of the grid. A node without calls shows the previous node's figures in the panels. When the view is not the active window, a reread can overwrite the panels of the window that is. Sorting by a column loses the highlighted call. Sorting or deleting while a reading job runs should be refused, not allowed. The grid should stay on the call the user has selected.

Today `Form_Activate` calls `BringUpToDate` and then always hands `PanelTexts()` to the main window. For a node that has a condition but no rows, those texts are whatever the last figures were, so the panels are wrong. `Reread` takes `CurrentPlace()`, which reads `Indeks` from the recordset's current record and not from the row the grid highlights. Inside a single guarded block it opens the results, checks for empty, lays out the captions and moves the grid. Only after that does it compute statistics. If the result is empty it calls `showNoCalls`, and that always pushes zero panels, even when another child is active. If the node was empty before, nothing resets `hasRows_`, hides `Label_Poraka` or shows `DBGrid1` again. The view stays stuck on the message even though the recordset now has rows.

I will split the read in two. The first guarded step only opens the results and decides whether they are empty. Whether the view is active is worked out once, from `ActiveChild() == frame_`. An empty result clears `hasRows_` and calls `showNoCalls(active)`. That still shows message 503 and stores the SQL, but it pushes zero panels only when this view is the active one. A non-empty result after an empty view sets `hasRows_`, hides and clears the label, and shows the grid. Then `Presmetaj_Statistiki` runs before any grid positioning, so the figures match the rows read even if finding the call fails. Captions, resize and positioning go in a second guarded step with the same report procedure. Panels follow only when the view is active. I check `self` and `closed_` again after the statistics, because they can probably spin the event loop.

For the place to return to, I use the call the grid highlights, by its key and row, and no longer the recordset cursor. The two can drift apart, and the user means the highlighted row. A view that showed no rows has no highlight, so it starts at the first call, as a fresh display would. The zero-panel texts move into a helper of their own. That way `Form_Activate` can show them for an empty node and `showNoCalls` can reuse them. The statistics labels are left as they were.

Sorting on a header click should stay on the same call. I capture the highlighted call before reordering and stand on it afterwards by index only, with a position of -1, because the old row number means nothing in the new order. I expect the shared positioning to fall back to a neighbour when the call is gone, as its use elsewhere suggests. That needs a check. The remember and restore pair also moves to the shared neighbour helpers, so the remembered index comes from the grid's neighbour rather than from stepping the recordset. Because the shared helper no longer reports errors itself, each of these calls wraps it in its own error report.

Reading jobs need guards. A header click is refused if this view is reading. A delete is refused if any reading job runs anywhere, since deleting would change what the job reads. I put both checks before `IsBusy()`, so the user sees message 190 and not silence. The same pattern has to be applied in `Form2`: its reread and header click, and its key handler. There, message 80 is also kept off during a reread.

Tests should cover several cases. An empty node should show zero panels when activated. A node that goes from empty to having calls should show the grid after activation. An inactive view that loses its calls should leave the active window's panels alone. A sort should keep the highlighted call. Delete should be refused while a reading job is open. The statistics should still be updated when positioning the grid raises an error.